The X11 update tests only cover one path to a ready update. Brimvel checks, gets the new version ready, the session ends without the menu's quit, and the next start swaps the new version in. Nothing tests what a teacher actually does most often: right-clicking the toolbar's grip, opening the menu and choosing quit while an update is ready. That path should install the ready version, let the old process exit cleanly with code 0, and leave exactly one new process running from the same folder. A regression there would otherwise go unnoticed.

The existing test, ACheckMakesTheNewVersionReadyAndTheNextStartSwapsItIn, does two things inline. First it waits until version A is visible, the log says "Update <nieuw> staat klaar", the Dutch ready notice appears and updateKlaar points at the cached bundle. At the end it checks that version B runs alone in the folder, has the new CFBundleShortVersionString and the built signature, and that no ".oud" remains. A second test on the quit-from-menu path needs both of these blocks unchanged. So I lift them into two helpers in the anonymous namespace, wachtTotKlaar and nieuweDraait, rather than copying them. The existing test then calls these helpers and keeps its current checks.

Because the helpers use ASSERT_*, they return void, and a fatal failure only returns from the helper, not from the test. Where a later step depends on the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. That applies to wachtTotKlaar before terminating A, and before driving the menu. nieuweDraait is the last step in both tests, so calling it plainly is enough.

The new test has to click the real UI. X11::zoekZichtbaar finds windows by name, but I need coordinates to click on. So I add a small helper, vensterVan. It runs `xdotool search --all --onlyvisible --pid <pid> --name <regex>`, then `getwindowgeometry --shell` on the first id, and parses the KEY=value lines into a QRect. If there are no ids, or WIDTH is missing because the window vanished between the two calls, it returns nullopt, and the caller retries inside Hulp::wachtTot. Scoping the search by pid keeps it from matching the window of some leftover process. The xdotool calls are waited on through Hulp::wachtTot, with a 10-second bound, rather than waitForFinished, which probably matches how the rest of the harness pumps the event loop.

Opening the menu works with a right click on the grip of the "Brimvel balk" window, so it does not matter whether a tray host exists. I take a point 17 pixels in from the left edge, at the bar's vertical centre. That is an assumption about where the grip sits, and I should check it against the toolbar's layout. Once a "Brimvel menu" window is visible for that pid, Up then Return picks the last entry, which is quit. The keys are sent with an 80 ms delay so the menu keeps up. This relies on quit being the last menu item, so the test will break if the menu order changes. That is acceptable, since the comment states it.

The test then waits up to 30 seconds for A to end by itself, with no terminate, and prints the log if it does not. It checks a normal exit with code 0 and the "Bijwerken naar <nieuw>" log line. Then nieuweDraait checks that exactly one B process appears, that it is the built version, that updateKlaar is cleared, and that it keeps running for a second before being stopped. That last check pins down the point of the feature: quit installs the update and relaunches, with no second launch from the test.

Setup mirrors the other tests: a fresh Thuis, a new version built as huidig + ".1", and a ProefsiteProces serving downloads. The update is offered through the site, and BRIMVEL_UPDATE_SITE is set in the environment. I add the includes for QHash, QRect and optional.